Service lives for a required safety factor are wrong whenever the spectrum would take many runs to use up the S‑N curve. Past the end of the search range (25,000 runs under Miner's rule), a life that is long but finite is reported as "no failure", and the hours are left holding whatever they held before. The life should be the exact number of spectrum runs that brings the damage sum to 1, however large. "Infin." should appear only where the spectrum truly does no damage, and then in both cycles and hours.

Right now SolveServiceLife steps and bisects over the number of repetitions x with FindRoot on LifeDamageMargin. The limits are {10, 25000, 1e-6} for Miner and {1e4, 2.5e9, 1e-6} otherwise. If no root is found in that range, the life gets kNoFailureLife (1e15) and the function returns without touching hours. If a loaded level fails at once, the search is skipped and x stays 0, so the life is 0. The result is that a finite life beyond the upper limit looks the same as no damage. The search is also a slow and approximate way to find a number that can be read off directly.

The damage of x runs is x times the damage D of one run. So I only need LifeDamageMargin at x = 1 to fill c.damage, and the life is 1 / D runs. I still need to confirm that it sets c.damage and that a level failing at once makes D infinite, which would give 0 runs and a life of 0 with no special case. D = 0 gives an infinite quotient. I catch that with std::isfinite and set both life and hours to kNoFailureLife. An enormous but finite product is clamped with std::min so it can never pass the sentinel.

For this to work, kNoFailureLife has to sit above every finite life, so it becomes the largest double. The window's private kInfiniteLife goes away, and the window, the listing and the result list have to compare against kNoFailureLife. They also must not convert the sentinel into hours. The tests should pin down that no damage gives the sentinel in cycles and hours alike, that a life of 2e15 shows as a number, and that drawn spectra give cycles / D even well past 25,000 runs.